The test that checks the reports page's column-by-column read of a period compares two full profit reports field by field, and it does this twice. Once it compares the column read with the report built from the sale lists. Once it compares the report the worker thread produces with the column read. Each time it writes out the same dozen assertions on the totals and on every item's name, quantity, revenue, margin and shrinkage. I'd like those comparisons written once, so the two checks cannot drift apart and later tests can make the same bit-exact comparison without copying the block again.

In TheColumnReadAgreesWithTheLists, two blocks are nearly identical. The first compares read against lists on revenue, margin, expenses and shrinkage. It asserts that the item counts match and then walks the items, checking name, qty, revenue, margin and shrinkage under a SCOPED_TRACE of the item name. The second does the same for worker against read, after the asynchronous read finishes. The only differences are which report sits on which side and which one the trace name is taken from.

Nothing here is broken. The problem is duplication. If someone adds a field to the item comparison in one block, nothing forces the other block to follow, and the two agreement checks would quietly start testing different things. Tests elsewhere in the suite, such as BatchYieldsAgreeWithTheBatchReport, may want the same whole-report comparison later.

I'll pull the comparison into a free helper in an anonymous namespace just above the test. It will take two const ProfitsReport references and be called expectSameFigures, with a short comment saying it means the same figures to the last bit, item by item in the same order. A test-fixture method would also work, but the comparison uses no fixture state, so a free function is simpler.

The helper has to keep the ASSERT_EQ on the item counts. Inside a void helper, ASSERT_EQ returns only from the helper, not from the test. That is acceptable: the helper still stops before indexing past the end, and the failure is still recorded. The calling test does go on afterwards, though. Right after the first call it reads items[7] and items[5]. Those reads are already covered by the earlier checks on the item names, which would have failed first, so this is tolerable. Still, I should keep in mind that a size mismatch no longer stops the whole test. For the trace I'll use b's item name. In the first call that means the lists' name rather than the read's. When the names match this makes no difference, and when they don't, the name EXPECT reports both anyway. In the second call it stays read's name, as it is now.

The two call sites become expectSameFigures(read, lists) and expectSameFigures(worker, read). The argument order keeps the former "actual" side first, so gtest messages read the same way. The nearby specific checks stay as they are: the expected name order, revenue of 725, Milk's shrinkage of 40 and margin of 51, and the later batch checks. The batch comparison also stays inline for now, since it is a different shape.

No production code changes, and no new test is needed, because the existing assertions are simply restated. What must still be pinned down is that every field compared before is still compared in both places, including expenses and each item's shrinkage. The order-sensitive, exact-equality semantics must also stay: items compared by index, not by name lookup, and integers compared with EXPECT_EQ with no tolerance.